The lock command's check mark can be wrong. Today ToggleLock only posts the request to the loader thread and guesses the answer from the current flag. If the menu reads IsLocked right after the command, it may still see the old state. If the cache file cannot be written, for example because another program holds it open for writing, the mark claims the cache is locked when it is not. The answer and the visible state should match the real lock as soon as the command returns.

Right now ToggleLock posts WM_THUMB_LOCK_CACHE and returns !locked_. That value is only a prediction. Until the loader thread runs the message and PublishCacheState runs, IsLocked and CacheInfo still report the old state. The prediction is also simply wrong when the lock cannot be taken, for instance when the cache opens read-only because another process is writing it. CloseCache already solves this waiting problem with its own closesAsked_/closesDone_ ticket and a bounded WaitRaised. The cleanest fix is to generalise that into one ticketed "carry out and wait" helper, CarryOut, and use it for both commands. Copying the pattern a second time would leave two counters to keep in step. Both commands can share one ticket sequence, because tickets are handed out and completed in queue order.

One subtlety matters: the ticket must be marked done in Run, after PublishCacheState, not inside Dispatch. Otherwise the waiter wakes before locked_ reflects the toggle. That means moving the closesDone_ assignment out of the close case, and deciding which messages count through an IsWaitedFor check. If the wait times out, or the loader is stopping, ToggleLock falls back to the predicted !before, or returns before unchanged when stopping. The header comments need updating, and kCloseWaitMs becomes a general command wait. The tests should toggle several times and check the return value, IsLocked and CacheInfo().status on every step. They should also hold the cache open for writing from another handle and check that the toggle returns false, the status is kReadOnly, and the file bytes are untouched.